This source file has drifted from the project's formatting style. One include is out of alphabetical order. Switch cases cram the label, assignments and `break` onto one line. One declaration runs past the column limit. Several expressions are wrapped earlier or more awkwardly than the formatter would wrap them. Any later edit to this file therefore picks up unrelated formatting noise, and a format check would probably flag it. I want the file to match the formatter's output exactly, with no change to behaviour or to the SVG it renders.

Right now the include block lists `<tuple>` before `<sstream>`, which breaks the alphabetical order the rest of the block follows. In `colourFor`, the HSL-to-RGB switch keeps each case on a single line, such as `case 0: r = chroma, g = x; break;`. The line declaring `chroma`, `lightness` and `x` is longer than the other lines in the file. In `renderSvg` the wrapping is inconsistent in a few places. The `<svg ...>` header insertion breaks before `height` even though it fits on the line above. The lower-band polygon string is wrapped deep inside the `std::max` call. The `highest` reference binding splits its ternary across lines. The `firstAt` lambda breaks a short `drawn.emplace(...).second` chain into three lines. All of this is purely presentational, and none of it comes from a bug.

The fix is simply to run the file through the project's formatter and accept what it produces. I could hand-edit only the worst offenders, such as the long declaration and the one-line cases. That would leave the file still disagreeing with the tool, so the next person to reformat it would produce another noisy change. Matching the formatter byte for byte is the only stable state. The include reordering is part of that same pass, since sorted includes are probably enforced by the same configuration.

The main thing I need to guard against is accidental semantic change while reflowing. The switch cases use the comma operator (`r = chroma, g = x`). Splitting them onto their own lines must keep each pair as one statement followed by `break`, with no fall-through introduced. The `default` branch must still assign `r` and `b`. The stream chain building the SVG header must keep exactly the same sequence of literals and values, because only the line break moves. The `highest` binding must still compare addresses against `line[runStart + 1]` and pick the other element. The later reassignments of `lowest` and `highest` through those references stay exactly as they are. In `firstAt`, the tuple emplaced into `drawn` must still be `(kind, lround(x), lround(a), lround(b))`, returning whether insertion happened.

Reordering `<sstream>` and `<tuple>` is harmless. Standard headers don't depend on inclusion order, and both remain included, so `std::ostringstream` usage and the `std::set<std::tuple<...>>` still compile. Nothing else in the file needs to change. Other files in the project may get the same treatment if they have drifted too, but that is a separate question. It still needs a look rather than an assumption.

Because the edit touches no logic, I'm not adding tests. What matters is that whatever existing tests cover `renderSvg` and `colourFor` keep passing unchanged. Ideally that includes a comparison of rendered SVG output: the output for a representative `PlotInput` should be byte-identical before and after. Colours past the fixed `kColours` table come from the golden-angle hue path, so an input with enough series past the table to land in all six hue sectors is worth exercising. That way every switch branch, including `default`, gets hit.

Finally, I'll confirm that a second formatter run over the result is a no-op. That proves the file is now in its canonical form and won't churn again.